Toolbar icons look blurry on scaled displays. Each button's image is drawn once at one size and then stretched or shrunk to fit, so it never matches the real pixel size. Icons should stay crisp at every common screen scale, from 100 % to 300 %.

In MainMenus::addToolBar, each button's QIcon comes from a single pixmap: toolbarImage(button.image, 32). Qt then scales that one pixmap to whatever size the toolbar asks for, times the screen's device pixel ratio. A small toolbar button at 100 % gets 32 pixels squeezed down. At 125 % or 150 % it gets an awkward fractional resample. That is where the softness comes from. Since toolbarImage already takes a pixel size, I can render the image at several sizes and add each one to the icon with addPixmap. QIcon picks the closest size, so rendering 16, 20, 24, 32, 40 and 48 covers the physical sizes a button probably takes between 100 % and 300 %.

The other way would be to set devicePixelRatio on one pixmap per screen. But the ratio differs per screen and can change when a window moves, so a set of sizes is simpler and needs no re-render. Edge cases I still need to check: toolbarImage must give a sharp, correctly sized image at the small sizes, and the toolbar's icon size setting still decides the logical size. A test should confirm that each toolbar action's icon has a pixmap at every one of the six sizes and that none of them is null.